In the Box folder browser, a listing that stops before its last page gives the user no sign of it: the folder just looks unchanged, as if nothing happened. A download that is under way also cannot be stopped from its progress banner. The user should be told when a listing came back incomplete and should be able to cancel a download. Other cloud browsers need the same behaviour.

Today fetchItems passes m_browsing->list a callback that only knows ok and the items. When ok is false the rows stay as they were and the refresh just ends, so a listing that broke off part way looks the same as any other failure, or as no change at all. The browsing layer now reports a third value, incomplete, and gives no items with it. On that case I call showListingIncomplete. I keep the old rows rather than show half a folder, because part of a folder is not the folder. endRefreshing and noteListed still run on every path but the one where the controller is gone.

For downloads, showDownloadProgress takes a cancel handler. I build the QPointer self before that call so the handler can guard against the controller being gone. Cancel calls m_browsing->cancelDownload, which keeps nothing of the file and answers nothing. Because of that, the handler has to clear the table header itself, or the progress banner stays stuck. A test should check both points: an incomplete listing keeps the items untouched, and a cancel removes the header without the done callback ever firing.